When a library write fails, the user only gets "Cannot write file …", and the log holds no system reason. That makes real failures hard to diagnose. Failed writes, syncs and renames should log the operating system's reason beside the message. Injected test faults should look like a full disk, so tests can check this.

Today SyncFile, SyncDirectory and RenameFile throw a plain Error with only "Cannot write file" and the path. The system's reason is dropped. Injected faults from FailDiskOperationAt make InjectedDiskFault return true without touching errno, so errno is whatever was left over. Logging strerror(errno) on that path would print noise. I'll route these failures through ThrowSystemError, which probably logs the errno text and keeps the user-facing message unchanged. I'll also have InjectedDiskFault set errno to ENOSPC when it fires, so an injected fault reads as a full disk. Setting errno inside the fault check keeps every caller correct without each one faking its own errno. The header comment on FailDiskOperationAt should say faults fail with ENOSPC, because tests now rely on that.

The other write and close paths probably also need a look, to see whether they report errno. A test should inject a fault at the first operation of a save. It should check that the thrown message is still exactly "Cannot write file" plus the db1 path, and that the log contains that message followed by ": " and strerror(ENOSPC).